Paths containing characters outside ASCII break on Windows today. A game or mod folder, a settings file or a picture under such a name can fail to open, or show up garbled in messages. Paths should round-trip as UTF-8 everywhere, so that users with accented or non-Latin folder names can work normally.

In PicturePage::ShowPicture the picture's location goes to Qt as QString::fromStdString(found.file.string()). fromStdString treats its input as UTF-8. On Windows, path::string() converts the native wide path through the active ANSI code page, not UTF-8. So a non-ASCII folder name probably reaches QImageReader mangled, the read fails, and the error path runs instead of showing the image. The same pattern, .string() fed to Qt or spliced into UTF-8 messages, recurs across the code base: settings messages, data-file errors, check notes, recovery errors, and a temporary file opened through fopen on a narrow string.

I am fixing this with a single conversion helper in util/Platform used at every such site, not per-call u8string casts. That keeps one place that knows how each platform encodes paths. I could build the QString straight from the wide native path here, but that would fix only the Qt side and leave the plain-std sites broken. The other files get the same helper plus its inverse and a file-open wrapper. A test should pin down that a path with non-ASCII characters converts to UTF-8 and back to an equal path.